Save and Share only notice that the mixed picture has been captured at their once-a-second poll. So the save panel or share window can show up to a second after the picture is ready. Both should carry on as soon as the capture finishes, with the poll kept only as a fallback.

Today OnSaveMixedPhoto and OnShare set up a capture and start timer_Save_Picture or timer_Share_Picture. The next drawing pass that has a photo starts the capture on the output runner, and finishCapture stores the picture and lowers the busy count. Nothing calls the waiting routine at that point. The timer tick finds the picture, which wastes up to a second. My fix is to have finishCapture call Timer_Save_Picture_Routine and Timer_Share_Picture_Routine directly whenever their timers are still pending. I'll keep the poll rather than drop it, because a save can still be waiting for the previous write to end, and the capture's completion doesn't cover that case.

The test should push both timers' intervals out to an hour. That way a panel appearing can only come from the capture path. It should then check that Save reaches its panel, Share opens its window, and both timer pointers are cleared afterwards. The routines presumably reset those timers themselves, which still needs a check.